The end-to-end test of the Windows build only checks that the real program's window appears and that closing it yields exit code 0. It never drives an actual conversion, so a broken file dialog, a failure to read the ROM's edition, or a conversion that writes the wrong bytes would all pass unnoticed. I want the test to use the real program the way a user does: pick a Simplified ROM through the real open dialog, choose Traditional, convert, and dismiss the notice. It should then check that the program ends with 0 and that the file on disk is now the Traditional edition.

Today the Win32EndToEnd test spawns window\win32\qorvane-switcher.exe without waiting for it. It polls FindWindowW for the main window title every 100 ms, up to 300 times, posts WM_CLOSE, and checks that the exit code is 0. The only behaviour this covers is that the window shows and then shuts. The wiring tests above it check the dialog filter strings in isolation, but nothing proves that the running program reads and converts a file.

To cover that, the test has to act on controls inside two top-level windows: the main form and the common "打开QorvaneROM文件" open dialog, plus the "提 示" message box after conversion. I'll write a small Find helper. It polls FindWindowW for the top-level title and runs EnumChildWindows over it, matching a control by class name and either its caption or "#" plus its dialog id. Id matching matters because the OK and Open buttons in common dialogs and message boxes are localised by Wine or Windows, while IDOK is always 1. The open dialog's filename box also has no useful caption, so I'll match it as an Edit with empty text. Because a window may be hung, I'll read text with SendMessageTimeoutW and SMTO_ABORTIFHUNG rather than a plain WM_GETTEXT. I'll keep the same 300 × 100 ms budget. Find reports an EXPECT failure with the title and text on timeout and returns nullptr, and Click posts BM_CLICK only when something was found. That way a missing control produces a clear message instead of a crash, and the process wait and TerminateProcess still run so nothing is left behind under Wine. Posting rather than sending BM_CLICK matters: the clicks open modal dialogs, and a synchronous send would block the test.

The flow is: click "浏览..", set the edit's text to the ROM path, and click #1. Then wait until the form shows "目前此ROM为简体中文", which proves the file was read before I go on. After that, click "繁体中文", then "转 换", and finally OK on the "提 示" box. I'm assuming the program ends after that OK. Otherwise the 30 s wait will time out, the process will be terminated with 1, and the test fails, which is fine as a signal. The ROM comes from testing::Scratch and MakeRom with a 0x100000 Simplified image. I'll give it the name "样本 图像.gba", with non-ASCII characters and a space, so the dialog round-trip and the program's path handling get exercised. Setting the text with the wide path from rom.c_str() avoids any codepage loss.

For the assertion I'll compare a pair of exit status and file bytes against 0 and testing::With(before, RomEdition::Traditional). A single comparison shows both mismatches at once, and it pins down exactly the bytes expected, not just "something changed". I need to check that With and the u8 file-name overload of MakeRom exist in the testing helpers. Also, matching "繁体中文" depends on the radio button being a Button class with exactly that caption, which I should confirm against the form's resources.

The test name should change to RealProgramConvertsASampleAndEndsWithZero, since it no longer just shows and closes the window. The e2e.sh runner probably needs no change, because it still launches the same executable path.